The HTTP server hands handlers only the method, path and body. The URL's query string is dropped, and handlers cannot set response headers of their own. Refusals such as 404, 405, length problems or oversize bodies always go out as an empty text/plain reply. That rules out GET-style API endpoints that take their parameters from the query string, and it means an API under a path prefix cannot answer refusals in its own format, for example as JSON. Handlers should see the query arguments, should be able to add response headers, and refusals should be able to take a shape chosen per path prefix.

At present an Exchange carries the route, method, path and body. When the route is run, the Request is built from just those three strings. Send takes a bare status, content type, body and close flag, so a Reply can only contribute those fields. Refuse logs the reason and then sends an empty text/plain body with the refusal status and a close header, whatever the path. The query arguments that MHD has already parsed never reach the handler. This is the gap for an API whose endpoints read named parameters from the URL.

For the query, I collect the arguments into the Exchange on the first call, right after the route is found. I do it with MHD_get_connection_values over MHD_GET_ARGUMENT_KIND and a small callback that appends key and value pairs to a QueryArgs. I store them as an ordered list of pairs rather than a map, so repeated keys and their order survive. MHD can pass a null value for a bare key such as "?flag", and maybe a null key, so the callback turns null into an empty string instead of building a string from a null pointer. The arguments then go into the Request when Run calls the handler. Request presumably gains a query field in the header, and that needs checking along with every place that brace-initialises a Request.

For headers, I change Send to take the whole Reply. It sets Content-Type from reply.contentType and adds each pair in reply.headers. The "Connection: close" added for refusals still follows the close flag. The handled path now just passes ex->reply. The catch-all 500 in Run still builds a Reply in the same positional form. I should make sure a headers member added to Reply does not shift those positions.

For refusals, Refuse asks routes.Refuse(url, status, why) for the Reply instead of hard-coding one. Routes keeps a list of prefixes registered through OnRefusal. The longest matching prefix wins; when none matches, the result is the same empty text/plain reply as before, so today's behaviour holds by default. I pass the raw url, not a decoded path. Prefix matching is plain starts_with, so "/api" also matches "/apix"; registrants should include a trailing slash if that matters. The log line is still written before the reply is built, so a refusal handler cannot suppress logging. A refusal handler that throws is not caught here, unlike route handlers in Run, so that is worth keeping in mind.

Tests should pin down several things. A GET with "?a=1&a=2&b" reaches the handler as three pairs in order, with an empty value for b. Custom reply headers appear on the wire. An unknown path under a registered prefix gets that prefix's refusal body and type, with status 404 and "Connection: close". The longest of two overlapping prefixes is the one used. A path under no prefix still gets an empty text/plain body.